Uploading a picture to the image web service gives no sign of how far the transfer has gone. A large file leaves the caller waiting blind until the reply arrives. Callers should be able to follow bytes sent against the total while the upload runs, without existing callers having to change.

Today UploadPictureFile trims the path and checks the file and its type. It reads the bytes, appends one zero byte, and builds a SoapClient for "imgser001". It then blocks in call("UploadFile01", …) until the reply comes back. Nothing is passed out while the call waits, so a caller such as an upload dialog cannot drive a progress bar. SoapClient::transfer already runs a local event loop on the QNetworkReply, so the upload progress can be relayed from there as the request goes out.

I will add an optional std::function<void(qint64, qint64)> parameter, defaulted to empty in the header so current callers still compile. I will hand it to the client through an onUploadProgress member. In transfer, I only connect QNetworkReply::uploadProgress when there is a post body and a callback, and the lambda checks the callback again before calling it. That hook lives on the client rather than on this one upload function, so other calls could use it later. The header comment needs to describe the new argument.

A test against the fake service should check two things. First, the callback sees sent values rising toward the total. Second, passing no callback changes nothing. The latency entries in the test control probably help here, because they let a delayed reply keep the call waiting.